While the window is open, the breathing status dot keeps costing more than it should. Each frame goes through a full widget repaint, with dirty regions, a paint event and a painter, and that happens about five times a second. This is several times the cost of the small 14×14 copy the frame itself needs. Frames that are already drawn should reach the screen far more cheaply. Nothing should look different, including when something lies over the dot, and the idle benchmark should still count every frame shown.

Today the animation callback sets m_breath and calls QWidget::repaint(). The paintEvent then draws a kept frame from m_frames, which was already composed over m_backdrop, and it draws it with CompositionMode_Source. So after the first loop the pixels are ready, and what costs time is the repaint machinery around them. I'll route the callback through a showFrame() that tries to write the frame straight into the top-level window's backing store and flush that region, and falls back to repaint() whenever the fast path can't vouch for the result. The fast path needs several things to hold. The breath has to land exactly on a kept step, and that step's frame must exist. The backdrop must be current at the present size and device pixel ratio. The widget must be visible with updates enabled. The backing store must be an image with the same format and ratio as the frame, and the target rectangle must fit inside it. The window must also be exposed. The hard case is a sibling, or an ancestor's sibling, stacked above the dot and overlapping it, because a raw copy would paint over that widget. I'll walk up the parents and check the children stacked after the dot's branch.

Because frames can now skip paint events entirely, the benchmark's PaintCounter can no longer count dot frames by their paint events. I'll add m_framesShown with a framesShown() accessor that counts every frame shown either way. idleCost should take the difference in that count for the breathing dot. The PaintCounter should then count only non-dot paints as otherPaints. A test should pin down that framesShown advances while few or no dot paint events occur once the frames are cached. It should also check that a covering widget forces the repaint path.